The preview benchmarks each carry their own copy of the same setup: the half see-through alpha, the loop that fills in missing colours and applies it, and, in the menu benches, the test-picture generator. This duplication can drift apart. One shared definition is wanted, so that every bench measures under the same conditions.

In this in-game scene benchmark, window_with_colors builds a MainWindow and fetches its SchemeSession. It calls add_missing_colors, then sets every named ColorItem's alpha to a file-local kAlpha of 128 and repaints the preview colours. The two menu-scene benches repeat that loop word for word, with their own kAlpha and their own pattern() image. I'm moving the colour step and the picture into a shared preview_bench_support header. It exposes make_every_color_see_through(session), detailed_picture(size) and kSeeThroughAlpha, so the bare-blend bench can still pass 255 minus the alpha. I'm keeping a header rather than a base fixture class because the benches build their windows differently: per iteration outside the timing here and in one menu bench, and as a struct member in the other.

What the helper does must match the old loop exactly. Named items only, and missing colours added first, or the timings stop being comparable. In this file repaint_preview_colors stays after the helper call. I'm also rewrapping the header comment. The build needs to find the new header wherever these benches compile.